Two things go wrong around saving and loading a scene. First, a slot's thumbnail is written apart from the rest of the save. If the game is killed mid-save, the recovered slot can show the picture of an older save beside newer story data. If there is nothing to capture, the old picture simply stays. Second, a restored scene brings back the window opacity stored in the file rather than the player's current setting. It also treats the message already on screen as unread, so Ctrl-skip stops on it. Slot and quick loads should both behave correctly.

When a scene is restored today, GxUserData::LoadBytes reads the scene, takes the sound records, restarts sounds, colours the select buttons and returns true. Nothing after that touches the message and name windows. They keep whatever image alpha the saved state gave them, even if the player has since changed m_TextWindowOpacity. The message window also comes back with its text but not flagged as read. That text was shown, and so marked read, before the save was made. After the load, Ctrl-skip treats it as new and halts on it.

I want a single post-restore step at the end of LoadBytes that takes these two things from the present. It sets each of the two windows in kWindows to the configured opacity. It marks the message window, a GxTaskUIMessageWindowFx, as read when it has text. I could store the read flag or the alpha more faithfully in the file instead, but that is the wrong direction. Opacity is a player preference, not scene state. The read flag is already implied by the fact that the line was on screen when saved. Both quick load and slot load probably end in LoadBytes, so one step there should cover both; I still need to check the quick-load path to confirm. The step must tolerate a missing core, task manager or config. If the message window is empty, marking it read is wrong, so I check GetTextLength first.

The thumbnail is the harder part. The save already has a commit mechanism, a pair with a marker file, and a load that recovers from a cut save. The thumbnail, thumbNNN.png, probably sits outside it and is written on its own. A kill between writing the picture and committing the data then leaves the two out of step. I still have to look at how SeqSave writes the thumbnail. The aim is to make the picture one of the slot's committed files, so recovery brings back the picture and the adventure data of the same save. When g_GlobalRenderTargets.m_Thumbnail is empty, the save should remove any existing thumbnail instead of leaving the previous one.

The test for the thumbnail uses slot 3 with m_GameDataPage set to another page, so the on-screen plates are not redrawn. Each numbered save sets the title to its number and fills the picture's colour bytes with a value derived from that number. A forked child runs many saves and is killed with SIGKILL after a random delay; the seed is fixed so runs repeat. After each kill the parent loads the slot and checks that the thumbnail's first blue byte equals one plus the restored title modulo 250. A final case clears the picture, saves, and expects no readable thumbnail.

The test for the restored scene runs once for a slot and once for the quick save, on different labels. It steps until a fresh line shows, confirms the line is not yet read, and saves with opacity 255. It then sets opacity to 96 and loads. It expects the same line, alpha 96 on both the message and name windows, and IsReaded true. Finally it holds Ctrl for 20 steps and expects the text to have moved past the line.

Nearby tests in other areas, for ZorWindows dialog closing and for bounds on unit-kind levels, are separate work moving alongside; they don't bear on this reasoning. This test file does need the new includes, SeqLoad and SeqQuickLoad, the render targets, and the image decode. It also needs the POSIX headers for fork, kill and waitpid.